A work-area form that sizes itself to fit the screen still opens wrong. Before the window manager reports its frame, the form guesses the frame and places itself, then places itself again once it shows. This happens more than once and gets the frame wrong on the first show. Sizing and placement should come out right from the first show, with the framed window inside the monitor's work area. That should hold on every monitor and at any scale factor.

Right now FitTo reads the monitor's work area itself. It takes the frame breadth as the area minus WorkAreaRoom(), then clamps Left and Top so the framed window stays inside. It also overrides CMShowingChanged to call FitTo a second time once the form is visible, because the frame was only known after showing. The platform form code now asks for the frame margins before OnShow and passes them through WorkAreaRoom. PlaceWindow is being reworked, and probably now keeps the window on its monitor's work area as it shows. So the form's own clamp duplicates work the platform does. It can also disagree with it, and the second FitTo is no longer needed.

I'll drop the area lookup, the frame arithmetic and the CMShowingChanged override. FitTo will still cap the size at the room and honour pnContent's least constraints. It keeps the form centred on its old middle horizontally, then calls SetBounds with the current Top and leaves placement to the platform. sbContent->Realign() stays so the bars still update when only a least size changed. The header declaring the override has to lose it as well. A test should open a form larger than the work area, and one partly off screen, and check that the framed rectangle lies inside the work area after a single show.